Today the only way to put a parameter's info panel into MIDI learn is to click its "Learn" button. Other code, such as a shortcut, a context menu or a test, needs to start learning directly and get exactly the same behaviour as the button, without simulating a click.

Right now ParameterInfo::buttonClicked does all the learn setup inline when the button is learnButton. It calls beginLearn on the plugin's MIDI control map with the parameter, sets the learning flag, and gives midiIcon the learning colour. It also shows the confirmation, disables expandToggle and starts the refresh timer at learnRefreshMs. That sequence is only reachable through a button click. I'll move it verbatim into a public startLearning() and have the Learn branch call it, so both paths share one code path and cannot drift. stopLearning already re-enables expandToggle, so the pair mirrors nicely.

The declaration goes in the header next to isLearning, with a short comment that it behaves like "Learn". I'm not adding guards for an already-learning state, because the button path doesn't have any either. A test should call startLearning directly and check three things: isLearning() becomes true, the map is learning this parameter, and the expand toggle is disabled, the same as after clicking the button.